Headless move scripts can take, add, drop, remove, split, join and share pieces, but they cannot test whether a value of X (and Y) solves the problem. A user playing back a scripted session has no way to ask the balance "does X = 3 work?" and record its answer. I want a `check V [W]` move: one value for X, an optional second for Y, each 0 to 9. The report should show the line of values and whether the balance stands level. A check with no value, with three values, or with a value that is not a digit must be refused like any other bad move.

Right now each move shape in `kShapes` says how many words it needs: the verb, maybe a side, maybe a kind, a fixed count of cube numbers, maybe a group count. `WordsOfShape` adds these up, and `ReadWords` refuses anything that is not exactly that count with `ScriptFault::WordCount`. A check has one required value and one optional value, so a single exact count cannot describe it.

My plan is a new `mayFollow` field on `MoveShape` that gives how many more cube numbers may follow. I rename `WordsOfShape` to `FewestWords` because it is now the lower bound. `ReadWords` accepts any count from that minimum up to the minimum plus `mayFollow`. All existing shapes get 0, so their exact-count rule stays the same. The check entry is no side, no kind, one cube number, no groups, one that may follow. I could have added two separate check shapes or a special case in the reader, but an optional tail keeps the table as the one place that describes each move. The loop that reads cube numbers still needs a look. It has to read as many numbers as are actually present rather than stopping at `cubeNumbers`, so that "check 3 2" fills both values. Digits outside 0 to 9, like "10" or "X", should fail through the same number check with BadNumber.

`ApplyMove` gets a `MoveType::Check` case. It calls `model.Check` with the first number and, if a second was given, the second as an optional. I also need to add the enum value and update the comment on `numbers`. The BadNumber comment should now mention values. The help text for HeadlessRun needs the new move. In the runner, a check that goes through should report the equation and whether the sign is "=", taken from the last rested trail step.

The tests should cover both "check 3" and "check 3 2" being read, with numbers {3} and {3, 2}. Bare "check" and "check 3 2 1" must give WordCount. "check 10" and "check X" must give BadNumber naming that word. I should also confirm that "split 5 2 3" still gives WordCount, which shows the lower bound for the older shapes is kept.